When a device keeps sending rows while the script is not waiting on them, for example during a wait step or a slow step, the received rows pile up in memory with no limit. A chatty or flooding device could exhaust memory on a long run. The backlog should stay bounded. If rows are dropped, the next expect's result should say how many were dropped, so the loss is still on record.

Right now CReceivedRows::Push appends every row to m_rows under the mutex. Only Next takes rows out, and only an expect calls Next. Between expects the deque grows without limit. I'll cap it at kMostWaiting (10,000). When the cap is reached, Push drops the oldest row and increments m_letGo. Dropping the oldest keeps the most recent traffic, which is what an upcoming expect is most likely looking for. Blocking the receive worker instead would stall the port, so I don't want that. The observers still see every row before the cap applies, so the session file stays complete.

TakeLetGo will return the count and reset it under the lock, using std::exchange. WaitForRow and WaitForSilence will wrap the existing logic, which moves into FindRow and FindSilence. After the wait they append a note such as "N earlier rows let go unseen" to the result's arrived text. The note handles singular and plural. Rows dropped during the wait itself are counted too. A test should flood past the cap while no expect is running, then check that the next expect reports the exact count and that a later expect reports nothing.